The test helper that closes a window the way a window manager would spawns the close tool with hand-written POSIX process code (spawn and wait headers, a global environment declaration, manual argv building). Platform details like this belong in the platform layer, as is also being done for opening UTF-8 paths. The helper should run the tool through that layer and keep its failure reporting.

Today, off Windows, close_as_window_manager builds a vector of words from close_tool() and the result of `wm frame` on the window. It turns them into a null-terminated char* array, calls posix_spawn with environ, and waitpid's on the child. It fails the test with "cannot start" if the spawn fails, and with the raw wait status if the child did not exit normally or exited nonzero. All of that needs spawn.h, sys/wait.h and an extern environ at the top of the file. I want to route it through platform::run_program from platform/process.h, passing the tool and a single argument, and treat any nonzero return as failure. Then the POSIX-only includes and the environ declaration can go, leaving only the Windows include under the ifdef.

A few things still need a look. What does run_program return when the program cannot be started, or when the child dies from a signal? The separate "cannot start" message disappears, so a launch failure has to come back as a nonzero status or the test would wrongly pass. The message now prints whatever run_program returns instead of a raw waitpid status. Tests should still fail when the tool exits nonzero and pass when it closes the window.